When a document with several heavy pages is being written out and the process gets SIGTERM, the stop takes far too long. Each page writer seems to get its own grace period before giving up, so a stop that arrives while four pages are being painted waits roughly four graces instead of one. A stop should end the whole writing within a single grace, counted in the process's own processor time, and it should still end by SIGTERM and leave no half-written ".new-" files behind in the output folder.

I think the page writers paint one after another, and each one probably checks for a stop on its own terms, giving itself a full grace from the moment it notices. So when several pages are in flight, the graces add up one after the other. A stop among four heavy pages ends up costing about four graces. What the user wants is a single deadline, started when the stop arrives, that every writer respects, so the graces are shared between the writers and not spent once per writer.

The fix I have in mind records one stop deadline at the point where the stop is first seen and has every writer measure against it. Restarting the clock each time a new writer notices the stop is the thing to avoid. I still need to look at how the grace is measured in the writer code. This test assumes it is processor time, so any shared deadline has to use processor time too, not wall time. Otherwise a stalled child would look quick. The existing stop test for the writing phase should keep passing. Cleanup of temporary ".new-" files has to happen on this faster exit path as well.

For the test, I build a document that sets an 8-point Arial font and paints sixty lines of TEXT, so every page is costly to write. I run lumeta open on it with a 600-second timeout. While the child runs, I poll the out folder every millisecond until it holds at least four entries, giving up after 300 seconds. At that point I read the child's utime and stime from /proc/pid/stat. Those are fields 14 and 15, which are the twelfth and thirteenth tokens after the last closing parenthesis, so a process name with spaces in it does no harm. I convert them with the clock tick rate and then send SIGTERM.

The test then checks four things. The run must not time out. It must end by SIGTERM. The processor time spent after the stop must stay under 2.5 seconds. Nothing left in the out folder may carry ".new-" in its name.